UTF-8 encoding is written out by hand in more than one place. The JSON reader encodes the code points it gets from \u escapes with its own local helper. The renderer's entity unescaping spells out the same one-to-four-byte branches inline. These copies can drift apart, and none of them has a test of its own. The shared UTF-8 module should offer the one encoder that every caller uses, next to the one decoder it already provides. That encoder needs a test that checks each byte length against the existing decoder.

Today the reader's parse_unicode_escape turns a \u escape into UTF-8 through a file-local push_utf8. That function branches on the code point against 0x80, 0x800 and 0x10000 and writes one to four bytes. A BMP value that is not a surrogate is written directly. A leading surrogate followed by a trailing one is combined into a code point from 0x10000 upward. A lone trailing surrogate, or a leading one without its partner, is rejected before any encoding happens. The renderer's entity unescape carries a second copy of the same branches. The shared UTF-8 header already owns decode_utf8 and next_code_point, so the encoder belongs beside them.

I will declare append_utf8(std::string&, char32_t) in that header and document its limits: it handles values up to U+10FFFF and does not check its input, so a surrogate comes out in the 3-byte form. That behaviour matches what push_utf8 does, and the reader only ever passes non-surrogates anyway. I keep the validation in the reader rather than moving it into the encoder, because the reader's error codes are specific to escapes. In this file the change is to delete push_utf8 and call common::append_utf8 at both places. Whether this file already includes the UTF-8 header still needs a look. The renderer's unescape needs the include and the same replacement.

The test should encode code points on each side of every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF. It should append to a non-empty string, so that any overwriting would show up. It should check the byte count, then decode back with decode_utf8 and confirm that the whole suffix is consumed. A single literal check, such as the euro sign giving E2 82 AC, pins down the exact bytes as well.